Some source files no longer match the project's automatic formatter output. In RunController's constructor, the member initializer list around `receiveTrigger` is laid out differently from what the formatter produces. The files should be brought back into line so formatting checks and future diffs stay clean, with behaviour left exactly as it is.

The `RunController` constructor builds `probeAnswers` from `options`. It then builds `receiveTrigger` from `options`, a callback that calls `frmSerial::TMRComm_Timer` with `Source::PollTick`, and a predicate that returns `form.HeldFrameDue()`. That logic is fine. Only the layout differs from what the formatter probably emits: it wants `receiveTrigger` to follow `probeAnswers(options),` on the same line, with its arguments wrapped beneath. The result looks a little odd, but I will accept the tool's output rather than hand-tune it. Hand-tuning would just be reverted on the next format run.

The arguments, the lambdas, and the order of the members in the initializer list all stay the same, so construction order and runtime behaviour do not change. The same formatting pass also rewraps rows of the end-to-end test table in another file, without changing any values. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave both files unchanged.